The receive-robustness test feeds the engine a bare clean "OK" after random bytes and expects it taken as a response. Since a final result owed to a command that ended in silence may still arrive, that no longer holds. The test should instead check recovery through a real next command.

Today the tail of RandomBytesInEveryMode switches the engine back to mode 0, feeds "\r\n\r\nOK\r\n", and expects onResponse lines. That assumes any clean line after garbage counts as the next answer. The engine's treatment of commands that end by quiet is changing, though. A command's final result can be lost, and the link watcher's probe now settles the line and ends such a listing instead of counting as a command. So a stray OK with nothing asked is no longer something the engine should simply accept as fresh. What matters is that whatever is still owed lands before the next command's echo, and that the answer after that echo is taken.

So I make the test send a real command with engine.sendLine(now, "AT", -1) and then feed the modem's reply: the blank lines, the echo "AT\r\r\n", then "OK\r\n". The assertion stays the same: onResponse must see lines, tagged with the start mode. Now it pins down that after any mode and any random bytes, the answer to the next command is taken.